Each expense test fixture loads the language resource library, points the module state at it, and frees it again by hand. The list fixture also keeps its own helper for reading clipboard text. This duplicated setup is easy to get wrong and has drifted between fixtures. I want one shared way to hold the language library for the length of a test, and one shared way to read the clipboard's text. I also want the list tests to pin down that Send To commands sent to the list are passed on to the host's main window, which nothing checks today.

Today the ExpenseList fixture's SetUp calls loader::LoadLibrary(SPENDIX_LANG) and asserts it is not kNoModule. It then sets the module state's resourceFile to that module's file name and sets appName to "Orvo Desktop". TearDown clears resourceFile and expects FreeLibrary to succeed. The ExpenseCard fixture repeats the same load, set, clear and free, with its own TearDown only for that. The list fixture also has a private ClipboardText helper that opens the clipboard, reads CF_TEXT through GlobalLock and GlobalUnlock, and closes it. Two tests use that helper.

The real cost is the duplication, plus the manual pairing of load and free. If the load assert in SetUp fails, gtest still runs TearDown, which then calls FreeLibrary on kNoModule and adds a second, misleading failure. A scoped object that loads the library and sets resourceFile when it is built, and undoes both when it is destroyed, removes that pairing. I'll put it in a shared expense test utility header so both fixtures use the same code. SetUp then only asserts that it loaded. I'm dropping the explicit appName assignment in the list fixture. I still need to check whether the scoped helper sets the app name, or whether any list test depends on it, before I rely on that.

Member order matters for the scoped version. I'll declare the library member where the old Module member was: after the time zone, locale and scratch dir, and before app_, answers_ and host_. Members are destroyed in reverse order, so the library outlives the host and the application. That keeps the old order, in which FreeLibrary ran after host_.reset(). TearDown still resets host_ and detaches the frame itself, and the shared reset calls for rectables and clipboard stay as they are.

For the clipboard I'd rather call one shared reader in the clipboard platform code than keep a per-fixture helper that repeats the open, lock, unlock and close dance. I'll replace ClipboardText() with clipboard::TextForTesting() in the copy test and in the failed-cut test. The expected strings stay byte-for-byte the same, including the leading "\r\n" and the tab layout. That way the change can't quietly alter what those tests assert. I should check that the shared reader returns an empty string when there is no text, as the old helper did.

The other gap is Send To. The list should not handle those commands itself. They should go on to the module's main window, which in these tests is the host's. I'll extend the Enter-key test. It sends command 5830 through list_->OnCmdMsg with CN_COMMAND, expects true, then pumps app_.processMessages() so anything posted gets delivered. Then it looks in host_->WindowMessages() for "0x0111 wParam=5830 lParam=0", a WM_COMMAND with that id. Checking for the message with std::find, rather than matching the whole log, keeps the test stable if the host records other traffic.

The ExpenseCard fixture gets the same treatment. I'll include the new header, replace its Module member with the scoped library, reduce SetUp's load to the loaded() assert, and delete its TearDown entirely. I'll leave the loader and module_state includes in place in case other code in those files still uses them. The tests themselves should pin down two things: the clipboard text after copy and after a failed cut, and the forwarded WM_COMMAND reaching the host.